The unit group dialog's public interface carries accessors whose only callers are the GUI tests: the notebook, a page's panel by page, and whether the ULB controller editor is open. Production code gets no use from them, and they widen the dialog's surface for every other caller. We want the tests to keep reaching these internals exactly as they do now, but through a route meant for tests only. The dialog's ordinary interface should then no longer advertise these hooks. Test behaviour and assertions must stay the same.

Today the editor fixture and several page tests call dialog->GetNotebook() and dialog->GetPagePanel(page) directly. They use them to switch tabs with ChangeSelection and FindPage, to walk a page's children looking for buttons, images or choices by tooltip or id, and to compare the page a modal box came up on. The ULB tests also call dialog->IsControllerEditorOpen(). All of these are member functions on KRTRCUnitGroupDialog that exist only for tests. Probably the dialog plans to move them out of its public section, and then every test call would fail to compile.

I plan a small support header under support/ that holds a static-only helper, UnitGroupDialogTestAccess. It has Notebook(dialog), PagePanel(dialog, page) and IsControllerEditorOpen(dialog), and each takes the dialog by reference. The dialog befriends this helper, so the members can stay private. This beats a "testing" section left public, or a subclass, because the dialog is built by the fixture as-is. A friend class keeps all test reach-through in one named place that grepping can find. The dialog's own ShowPage and FindWindow stay public and untouched, since tests use them like real callers do.

The edit in each test file is mechanical. I add the include, then swap each call for the helper form with *dialog. The dialog pointer is never null at these points, because each call comes after Open or Show. In this file that covers ShowEveryPage, Reset, ClickImage and Tabs. The same swap goes into the disabled-looks, security, ULB, refused-field and PTP pages tests. One line in the security test gets too long and needs rewrapping. Whatever test support code I have not touched still needs a look for leftover direct calls once the members become private.

No new assertions are needed. The existing suite is the check: tab order from Tabs(), reset and image clicks, and the refused-field test that expects the box's page to equal the page panel and the field to have focus. So is the ULB editor-open sequence. All of them must pass unchanged, which shows the helper returns the same objects the old accessors did.